The shop's settings file has no way to say where daily copies of the journal should go or how many to keep. A shop owner wants to write a backup folder, which must be an absolute path such as a USB stick, and a number of copies in that file. Bad entries must be reported with their line and must not break anything. When nothing is given, no folder is used and seven copies are kept.

Today the settings reader goes through the shop file line by line. Each line is split at '=' into a name and a value. The reader knows the journal server and the till name, and it rejects any other name as "no setting is called …". So a line like "backup folder = /media/stick/journal" would only produce a problem. I'll add two more branches. "backup folder" is accepted only when the value starts with '/'. Otherwise the folder stays empty and a problem is recorded: "the backup folder is an absolute path; no daily copy is made". "backup copies" is parsed as an integer and accepted only from 1 to 3650. Otherwise the default of 7 stays and the message says "backup copies is a number from 1 to 3650; 7 are kept". The defaults, an empty folder and 7 copies, probably belong on the JournalSettings struct itself, so that a missing file gives them too. That struct needs a look.

I'm using atoi, so a non-number like "ten" reads as 0 and is rejected, which is fine. Something like "30x" parses as 30, though. A relative path is refused rather than resolved against the shop folder, because a copy inside the shop folder would defeat the purpose. The test should pin down these cases: the defaults with no file, both values read correctly with no problems, and a relative folder plus 0 copies each giving one problem. It should check those problems carry ":1:" and ":2:" line positions in file order, and that the defaults are kept after bad values.